Materials exported from 3ds Max render invisible. Those exporters mark an ordinary opaque surface as A_ONE transparency mode, with a transparent colour whose alpha is 1 and a transparency value of 0. Read strictly by the COLLADA 1.4.1 formula, that gives opacity 0, so whole objects vanish. Such surfaces should load fully opaque. Genuinely transparent materials must keep the opacity the specification gives them in every transparency mode. The expected results for each mode should also be pinned down by tests, so a later change cannot quietly shift them.

In ColladaMaterialReader::readTransparency the opacity comes from the `opaque` mode of the transparent element. A_ZERO gives one minus alpha times transparency. RGB_ONE gives luminance times transparency. The fallback, which covers A_ONE, gives alpha times transparency. The RGB_ZERO branch is probably one minus luminance times transparency. The result is clamped to the range 0 to 1, and a non-finite value falls back to 1. This follows the specification. The trouble is that 3ds Max writes A_ONE with alpha 1 and transparency 0 for surfaces it means to be opaque, so the fallback multiplies out to 0.

I want the narrowest fix that rescues those files. One option is to ignore a zero transparency in general, but a genuine A_ONE material with transparency 0 and alpha below 1 would then change meaning. Another is to read the authoring tool from the asset block and branch on it. That means new parsing and depends on how each exporter names itself. I will instead override only the exact combination: mode A_ONE, alpha exactly 1.0f, and transparency exactly 0.0f gives opacity 1. An author who wants an invisible surface will almost certainly use a zero alpha, so a fully opaque colour with zero transparency is very unlikely to mean "invisible". The exact float comparisons are fine because both values come straight from parsed text like "1" and "0". The other modes are left alone, and the override sits before the clamp and finiteness guard, so those still apply.

The test should drive the real reader rather than the material reader alone. It builds a minimal document with one lambert effect, parses it with parseXmlText into a TiXmlDocument, runs ColladaReader::read, and checks effects[0].opacity against a table. For that the test file needs the reader header, the XML document helper and tinyxml.

The table should cover these cases. No transparency at all gives 1. A lone transparency of 0.25 gives 0.25. A lone transparent colour with alpha 0.5 gives 0.5. A_ONE with alpha 0.5 and transparency 0.5 gives 0.25. RGB_ZERO with black and transparency 1 gives 1. RGB_ZERO with white and transparency 0.5 gives 0.5. A_ZERO with alpha 0.25 gives 0.75. The 3ds Max case gives 1. Each failure message should print the transparency fragment, so the broken row is obvious.